The script editor control reaches into the main form through an abstract callback interface that the form privately implements. This ties the editor to one kind of owner and puts editor hooks into the form's class declaration. The editor should report key presses, mouse downs, clicks, focus changes and context-menu requests to whatever window owns it, in the usual Windows way. The form's behaviour must stay exactly the same.

Right now TForm1 inherits privately from MemoEvents and overrides Memo1KeyDown, Memo1MouseDown, Memo1Click, Memo1Enter, Memo1Exit and Memo1ContextMenuAllowed. Memo::Create stores a MemoEvents pointer, and the control procedure calls those virtuals directly. Because of that pointer the editor depends on a C++ interface instead of on its parent HWND. I want the Memo to send a private message to GetParent(hwnd_), with a note kind in wParam and the details in lParam. The form then decodes the message in a new OnMemoNote and calls the same handlers, which stop being overrides but stay public so tests can still call them. EN_CHANGE already comes to the form through WM_COMMAND, so this matches how change notifications work today.

There are a few edge cases. The modifiers have to be packed into the high word as 1 shift, 2 ctrl, 4 alt, and the key goes in the low word. ContextMenu has to return nonzero to allow the control's own menu. SendMessage is synchronous, so key and mouse downs still reach the form before the edit procedure acts on them. Create loses its second argument, so the call in TForm1::Create changes too. The form's message handler also needs a case that routes kMemoNotify to OnMemoNote; I should check that. A test should pin down that each note reaches the right handler with the right arguments, and that blocking the context menu still suppresses WM_CONTEXTMENU.